Every port table refresh on Linux looks up which process owns each socket, and that means walking every process's file descriptors. Most refreshes only feed yes/no port-conflict checks that never need an owner. Refreshing should stay cheap, with the owner lookup done only when an owner is actually wanted: for the conflict warning's process id, or when someone asks for the full table. The answers and the log output should stay as they are now.

Right now `RefreshPortTable` calls `takePortSnapshot`, and on Linux that resolves every socket inode to a pid on the spot. It then builds `m_portTable` and a sorted (port, pid) list in `m_ownedPorts`. Most of the cost is in that resolution. A conflict check only needs to know whether some entry on the port has a non-zero owner, and the snapshot can answer that without knowing who the owner is: an entry with an inode gets `kUnknownOwnerPid`, and one without gets 0. So I am moving the lookup into its own platform call, `findPortOwners`, which takes the entries and fills in the ones still unknown in a single walk. To make that possible each `PortEntry` keeps its inode as `socketId`. On Windows the call does nothing, because the table already names owners.

On the CPortMgr side I am not keeping a copied `PortConnInfo` table anymore. I keep the snapshot itself, plus a sorted (port, entry index) list and an `m_ownersFound` flag that a refresh resets. `findOwners` runs under `m_mutex`, and it runs only when `portTable()` is called or when a conflict check actually has a hit and needs pids for the log. `portTable()` builds its vector from the snapshot on every call, and the TCP-then-UDP order stays the same. I store entry indices instead of pids because the pids are not known until a lookup. Owners that cannot be seen stay at `kUnknownOwnerPid`, which is still non-zero, so the port still counts as taken. The existing platform test has to call `findPortOwners` itself before it checks its own pids. A further test should show that a fresh snapshot marks owned sockets as unknown and has no real pid.